When a settings file is only read, IniFile writes it back at Release to bring it into normal form. If another running copy saved or removed the file in between, that write-back can overwrite the newer file or bring back a removed one with stale content. A read must leave whatever is on disk by then untouched. A real save must still write the user's values. I want this covered by tests.

Today IniFile loads the file when it is constructed. A file like "[Tolvex]\r\nBenutzername=max\r\n" is not in normal form, so Release probably writes out the normalised bytes: a BOM, LF line ends and a trailing blank line. If the write-back just compares against what was read at load time, it has no idea that another process has since written "Benutzername=moritz" and "Einstellungen=Ja", or unlinked the file. It would put old data over new. A write-back that only normalises carries no user intent, so when the file has changed on disk since load, it should give way.

A save is different. There the user chose values, and the last writer wins. The expected output is the in-memory content, max plus Hostname=heim, not a merge with moritz. I won't try to merge, because merging concurrent edits of an ini file is beyond this fix and would surprise users.

The test, writeBackLeavesANewerFile, is data-driven and has four rows. In the first, a non-normal file is read and then replaced meanwhile, and the newer bytes stay. In the second, the file was missing at load and was created meanwhile, and it stays as the other copy wrote it. In the third, a non-normal file is read and then unlinked, and it stays gone: ReadFileBytes gives "<unreadable>" and the directory is empty. In the fourth, a Hostname write comes before the other copy's save, and the save wins. The meanwhile write uses WriteSettingsFile, as the other copy would. The directory entry count also checks that no temporary file is left behind and that nothing is recreated.